The state dump we write for replay runs does not show enough to debug display-mode and window-drag problems. It gives no sign of whether the game is windowed, what back buffer the device has, or how the configured screen is stretched onto it. It also leaves out whether a message-window drag is in progress and the offset a drag starts from. Now that switching display modes and dragging the window both take scaling into account, the dump should report these values, with nulls where no title scene exists, so that replay tests can check them.

Today the dump sections are caption, scenes, flags, message, channels, settings and entries. WriteFlags ends at quitDialog and never reports windowDrag. WriteSettings writes textSpeed, autoWait, level and an inline windowOffset object. It has nothing for baseOffset, even though MoveWindow clamps against entry position plus baseOffset and EndWindowDrag now commits windowOffset into it. Nothing in the dump describes the device's present parameters or CTitle's scaleFactor. RefreshScale now derives scaleFactor from the back buffer size against config.screenWidth and screenHeight. If a mode switch leaves the wrong scale, the dump would not show it.

I'll add windowDrag as the last flag. I'll add a new display section between flags and message. It writes windowed from present.Windowed, a backBuffer object with width and height, and scale taken from title->scaleFactor. The present parameters come from source.game.device, so windowed and backBuffer are written even with no title scene. Only scale depends on the title and becomes null without one. Since windowOffset, baseOffset and scale are all x/y objects, I'll pull the object writing into a small helper instead of repeating it three times. I'll put baseOffset right after windowOffset in settings, and add it to the key list WriteSettings nulls when there is no title. Adding a separate section keeps display state apart from the user settings; folding it into settings would have tied the device fields to the title being present.

The tests need updating. The no-title test should expect baseOffset and scale to be null. The title-state test currently matches quitDialog as the last flag, so it must now expect a trailing comma and windowDrag false. It should also pin the display block as windowed true, an 800 by 600 back buffer and a scale of 1 and 1. Finally it should check that baseOffset follows windowOffset as 0 and 0, which covers the field order and the JSON punctuation.